Several test files build synthetic profile text from the profile model, and each one carries its own copy of the same loop. The loop writes the header, writes every node's row for each step, pads rows for the long-row shape, and advances the model's hours. These copies should share one helper. Then adding a row shape or fixing the layout happens in one place, and the suites cannot quietly drift apart.

Right now `model_profile` writes the header with `model_header` into a 1024-byte buffer. For each step it then writes each node with `model_row`. For `kLongRows` it drops the row's last byte, appends `40 + (s * 13 + i) % 300` spaces and a '\n'. After each step it calls `model_next_hour` six times. A channel test does the same with one hour per step and `'x'` padding of `150 + (s * 7 + i) % 200`. I'll move this into `model_text(&m, steps, hours_per_step, pad)` in a shared support header, `tests/support/profile_model_text.h`. The header includes the model, so both call sites switch to it and drop their direct `profile_model.h` include. The padding is a callback taking (step, node) and returning the filler. That keeps each suite's own length and fill character, and avoids a fixed set of shape flags the helper would have to know about.

The subtle point is that padding is inserted before the line end and always ends in '\n'. Padded rows are only made when the model runs with "\n", never with "\r\n", so the helper must keep that. A test should check that `model_text` output matches the old loop byte for byte for `kLf`, `kCrLf` and padded rows.